When the test archive is written, each drawing's publication PDF is generated anew. It should instead be exactly the same bytes as the latest revision's history file. A regenerated PDF carries a different creation time, so the publication and its history copy never match.

Right now WriteArchive takes the last revision from d.Revisions and calls WriteDrawingPdf for the publication file with that revision's Wijz and Date. That writes a second, independent PDF. Its embedded creation time differs from the history file for the same revision. Any comparison of the two by content digest, like the drive hashing the tests use, then sees a mismatch, even though both stand for the same revision. The fix is to copy the history file. I build its name the way the history side presumably does: DocId from Prnr, Aut, Tnr and the last Wijz, with the braces stripped, plus ".pdf".

I copy to a ".part" temp file first, removing any leftover from before, and then rename it onto the target. QFile::copy won't overwrite, and the target never ends up half written. If the copy or the rename fails, I throw EVrixError with "Kan %1 niet schrijven". The history file has to exist by the time this loop runs, which probably holds, but I'll check the order. A test should pin down that every publication's digest equals its latest history file's digest.